The web server test helpers (the raw socket client, the helper that runs a client on a background thread, the parsed-response type, the log capture and the wait-until poll) live in a bare top-level `webtest` namespace. Nothing else in the project's code looks like that. The rest uses `vaultora::...`, for example `vaultora::webserver::HttpServer` and `vaultora::base::NotificationCenter`. A generic global name like this can collide with other code, and it tells a reader nothing about where the helpers belong. The helpers should sit under the project's namespace, and every web server test should keep building and behaving exactly as it does now.

The upload-connection tests and their sibling suites (lifecycle, protocol, connection-limit, digest authentication and the HTTP server screen) all reach their shared helpers through `webtest::`. The upload tests pull in `RawClient` and `runClient` with using-declarations. Everywhere else they spell the full name: `webtest::ParsedResponse` as the return type of the fixture's `exchange` and for the results of the individual checks, `webtest::waitUntil` to poll `numberOfHTTPConnections()` or the open-files check, and `webtest::LogCapture` in the control-character test. The production classes they exercise sit under `vaultora::webserver`, so the test scaffolding is the odd one out with a top-level name of its own.

I plan to move the helpers to `vaultora::test::web`. That keeps them inside the project's root namespace and marks them as test-only. The `web` part matches the component they support without repeating `webserver`, the production namespace the tests target. The helpers' own header and source probably need to have their namespace declaration changed. Every call site in the test files has to follow.

I could keep the call sites short with a namespace alias such as `namespace webtest = vaultora::test::web;` in each file, or with a using-directive. An alias would just carry the old name forward under another guise, and a using-directive pulls everything into scope and hides where things come from. I'll keep the two existing using-declarations for `RawClient` and `runClient`, pointed at the new namespace, because those two names are used heavily. Everything else gets the fully qualified name, which is consistent with how the tests already write `vaultora::webserver::HttpServer` out in full.

There is little to go wrong in the behaviour itself, since nothing but names moves. The risk is a missed reference. Any leftover `webtest::` will fail to compile, so the compiler will find it for me. I also need to grep beyond the files I expect, because the screen test and the digest test use the helpers fully qualified and have no using-declarations. If any helper reaches another helper through a qualified `webtest::` name inside its own implementation, that reference needs changing too. The longer names push several lines past the usual column limit, such as the `waitUntil` calls inside `ASSERT_TRUE` and the `exchange(post(formBody(...)))` declarations. I'll leave reflowing to the formatter and not hand-wrap them inconsistently.

One subtlety is lookup from inside the anonymous namespace in each test file. Fully qualified `vaultora::test::web::...` resolves from the global scope, so it doesn't matter that the tests call it from within `namespace { ... }`. The unqualified `RawClient` in the lambdas still finds the using-declaration at file scope. The fixture's `exchange` returns the type by value and the tests bind it to `const` locals. Only the spelling changes, so that stays the same.

No new test is needed. The existing suites already cover every helper: uploads stored byte-for-byte, the registry plist being refused, the `LogCapture` checks on 505, 400 and 405 handling, and connection tracking via `waitUntil`. They should all build against the new namespace and pass unchanged. A full build of the test targets with no remaining `webtest` symbol is the real check that the move is complete.